The fan fighter's special runner carries its own copy of the "reversal out of a timed guard" announcement: the after-image mode and pop-up text numbers, plus the check for the timed-guard impact. The absorb reversal is already announced by a shared helper. The timed-guard case should be announced through that same shared path, so both defence reversals behave the same way and are kept in one place.

Right now fan_RunSpecial checks at step 0, frame 0, whether WasInTimedGuardImpact holds. If it does, it sets after-image mode 2 unless special->open.after_image is nonzero, and pushes pop-up text 16. Both numbers are local constants in this file. The shared AnnounceAbsorbReversal does the same thing for the absorb impact, with mode 3 and text 23. These are two copies of one pattern. I'd rather generalise the shared helper, taking an impact selector and keeping AnnounceAbsorbReversal as an inline wrapper so its callers stay untouched, than add a second near-identical function. The timed-guard constants move next to the absorb ones.

At the call site the outer condition becomes just step 0 / frame 0. The impact check now happens inside the helper, which returns early when there was no impact, so behaviour should stay the same. It's worth checking whether other fighters copied this block too. A test should pin three things for a special started out of a timed-guard impact: pop-up 16, after-image 2 when the move has none of its own, and no after-image change when it does. It should also check that nothing is announced without the impact.